When an imagePart section has shown a picture, a later section that draws the same picture has darkened edges. A background stretching a small white picture over the viewport shows grey at its outer border where it should stay white. A picture should look the same whether or not an imagePart used it before, so effects don't depend on the order sections happen to play in.

The imagePart reveal probably changes the texture's wrap mode to clamp to the border colour. That way the part beyond the reveal line samples nothing. The picture's texture is probably shared across sections and that wrap state stays on it. So a later background that stretches the same picture samples the transparent or black border in its outer half texel, and the edge blends towards grey. I want wrapping to be set per draw, or restored after imagePart draws, rather than left for the next user. I'd rather not give imagePart its own copy of the texture, because that doubles memory for a shared picture. I still need to check that other effects that set wrap modes don't leave the same kind of state behind.

The test uses a white 4×4 picture so that the half-texel edge is large on screen. It runs twice, with and without an earlier imagePart that ends at 0.1 s. A background then starts at 0.15 s on its own layer. In the last frame I check the middles of the left, right, top and bottom edges, one corner, and the centre, all white within a tolerance of 3. The run without imagePart first shows that the check holds on its own.